The round-trip test for the mail writer has grown into many overlapping rows, each sent through the external parser, plus a separate check for refused attachment names and a hand-written main. Much of it checks the same thing twice, and it still does not say in what order the message parts come back. Make it smaller: a few rows that together carry every hostile input, one check that lists the parts in order with their types, and the same guarantees on decoding. The hand-off test should shrink the same way.

Today roundTrip_data has ten rows: plain, plain utf-8, attachments, html, html attachments utf-8, long headers, long word, display names, controls and look-alikes, and not flowed. Most of them reuse the two-address recipient string and the ASCII body, so each row adds one idea but pays a full parse. The checks are spread out. Addresses come from an "addresses" object, the structure from "root" and its sub-parts, and text and files from "leaves" split by disposition. There are also hand checks for encoded-word length, header line length, and quoted-printable line form. I want fewer rows that each carry more, and one ordered view of the parts.

I plan four rows. "plain utf-8" carries the Unicode subject with " word" repeated 500 times, the Unicode body, and all 150 generated recipients. "html" carries the Unicode subject, a short HTML body and all 150 recipients, without attachments. "html attachments utf-8" wraps the body in a paragraph. "hostile" merges display names, controls and look-alikes, the boundary-prefix lines and the not-flowed case: its body starts with two blanks and is not format=flowed. It uses the Jörg sender, so the receipt path is covered too. Recipients come back as one header string joined by ", ". The quoted "Doe" name keeps its quoting, the IDN domain comes back in punycode, and the controls are gone.

The attachment rows shrink to a small file() helper that defaults the name coming back to the name given. Binary data is Base64-encoded at the call site. The NUL name and the Windows path become one case, coming back as "notes.pdf". I change the body's "x=1" to "x=41". If an "=" goes out unencoded, the decoder would read it as "A", and the plain text comparison fails. That replaces the separate quoted-printable regex loop.

The parsed result should expose a flat "parts" list in order, each with a type, a boundary, and either a file with Base64 bytes or text with flowed text. That means the parser script in MailTestSupport probably has to change with this file, and I still need to check what it emits. From the row data I build the expected types: multipart/mixed when there are attachments, then multipart/alternative with text/plain and text/html for HTML, then the attachment types. Every text part must equal the body with CRLF and lone CR turned into LF, both as its charset says and under flowed reading. Every file part must match its name and bytes in order. Each boundary must not appear in the message text itself.

The subject is normalised the same way. Each CRLF, CR or LF becomes a blank, then the other controls except tab are removed. The sender check is now one comparison: From, Disposition-Notification-To and X-Unsent together give "1" with no sender, or the sender twice. X-Priority stays "3". The refusedNames slot leaves this file. Whether those refused names are still covered elsewhere needs a look.

The custom main existed only to set LC_TIME to German before the application starts. A static initializer calling qputenv runs before main, so QTEST_GUILESS_MAIN is enough and the QCoreApplication include can go. QDir still has to come in through the remaining includes, probably QtTest. In the hand-off test, mailRoad becomes a single HTML run, since its script holds everything a plain one does. The folder counter becomes a list, and handedOverLeft counts leftover .sh and .eml files across all folders.